Scenes can only use the loader's existing sky options, which cannot show a field's own sky. That sky is a mesh: a sphere coloured per vertex, with the stars stored as points. Authors need to name such a mesh with `<skyMesh meshFile="..."/>` inside `<config>`. It must draw behind everything else, with the stars over the sphere. It must stay centred on whichever camera is rendering, never be hit by picking queries and cast no shadows. A second sky mesh, or a mesh that cannot be loaded, should log one clear line and let the rest of the scene load.

The loader already reads config-level sky and fog settings; the ConfigAmbientSkyAndFog test exercises them. Ogre's built-in sky helpers, which that path probably uses, take a material and build their own geometry. They cannot use an arbitrary authored mesh with vertex colours and a separate point-list submesh for the stars. So I am adding a `skyMesh` config element that loads the named mesh as an ordinary entity under a dedicated scene node. Both get fixed names, SKY_MESH_ENTITY and SKY_MESH_NODE, declared in a new scene/SkyMesh.h so that tests and other code can find them.

Draw order and interaction matter more than the loading itself. The entity goes in RENDER_QUEUE_SKIES_EARLY so it draws before the world. Point-list submeshes go one group later, so the stars always land on top of the sphere whatever order the submeshes have. Query flags must be 0, or ray picks would hit a giant sphere around the camera. Shadow casting is turned off. To keep the sky centred, I considered attaching the node to the camera, but that would also pass on the camera's rotation, and only one camera could own it. A camera listener, SkyFollower, whose cameraPreRenderScene copies the camera's derived position onto the sky node, works for any camera. When the scene has no sky node it must do nothing, because the same follower may run over scenes that never declared one.

Edge cases: a second `skyMesh`, including one from a later `scene.load` into the same scene, is skipped with a single log line containing "comes after another sky mesh; element skipped". A mesh file that fails to load produces one line containing "has a mesh that cannot be used", and no entity is created. Neither case aborts the load. The test media needs a sky mesh with at least one point-list submesh; prepareMedia probably has to provide third_sky.mesh, which still needs a look.

The test should pin down that the entity exists, its queue group, query flags and shadow flag. For each subentity, it should check the effective group, falling back to the entity's group when none is set. It should require at least one point submesh. It should place a camera at an arbitrary position, run the follower, and compare the node position. Last, it should count each warning exactly once and call the follower again on a scene with no sky.